The SMF and OBJ writers each open their output file, write the same header and vertex block, and check for errors on close, all in their own copies of the same code. The reader also carries its own word tokenizer and a separate loop for skipping the "/texture/normal" suffixes on OBJ face indices. I want this file to use the project's common text-file handling for creating, closing and reading words. Creation and close failures and word splitting should then behave the same here as in the other text formats, and fixes should only have to be made in one place.

Right now writeSmf and writeObj both reject a null mesh or path, open a std::ofstream with trunc, bail out if it is not open, and call writeHeader. writeHeader sets precision to 8, writes the two comment lines, the counts line, one "v" line per vertex and the "start list of faces" comment. Its return value is ignored by both callers. Each writer then emits its own faces and calls finishWriting, which records good(), closes, and also checks fail() after the close. The only real difference between the two writers is the face loop: SMF fans each facet into triangles with CPolyTriangulator, and OBJ writes every facet with more than two corners as a single polygon.

I'll fold the shared part into one function, writeFacetFile. It takes the mesh, path, the format name for the header and a std::function callback that writes the faces. It creates the file through the shared createTextFile, writes the header and vertices, runs the callback, and returns closeTextFile's result. The two public writers then shrink to a lambda each that captures mesh and contains exactly the face loop they have today. I prefer the callback over keeping writeHeader plus separate open/close calls, because that structure is what let the header's return value get dropped. Now there is one path from opening to closing, and a single success value comes out of it.

Two checks need care. The old code tested a null path itself, and writeHeader set precision(8). Both now depend on createTextFile. I need to confirm that it rejects a null path and sets the stream precision the way these writers expect, or the vertex coordinates in the output will change. The null mesh check stays in writeFacetFile, ahead of file creation, so a null mesh still leaves no file behind.

On the reading side, the local readWord keeps up to maxWordLength characters, drops the rest of the word and sets eofbit when it runs off the end. I'll switch to the shared readWord with an explicit limit. The keyword read passes maxWordLength, so the cut length stays 1023. In readObjFace, the hand-written loop that skipped a "/..." suffix becomes readWord(in, 0), which consumes the word and keeps nothing. One difference: the old skip loop did not set eofbit at end of file, and readWord does. For a last face line with no trailing newline, the next `in >> index` would hit end of file anyway, and that failed read returns from readObjFace before addFace is reached. I should still check that the shared readWord really drops the overflow and stops at the same whitespace class the local isWhiteSpace used.

Nothing else in this file needs to change. The includes gain <functional> and the shared text-file header. Callers of writeSmf, writeObj, readSmf and readObj keep the same signatures and return meanings.

Tests should round-trip a mesh with triangles, quads and a pentagon through both formats. They need to pin the header text, the vertex precision, SMF producing only triangles and OBJ keeping polygons whole while skipping facets with two or fewer corners. They also need a null mesh, a null path and an unwritable path all returning false. On the reading side: OBJ faces written as "1/2/3" with and without a final newline, and a keyword longer than 1023 characters that must not break parsing of the following lines.